Stopping the recorder's record thread waits silently and without limit. If the thread hangs, shutdown stalls and nothing says why. We want a thread that takes unusually long to finish to be reported, while shutdown still waits for it. The thread uses the recorder until its last step.

Today StopRecordThread sets m_hRecordThreadTerminateEvent and then calls m_RecordThread.Join() directly. The comment there assumes the work per record, a file append and a datagram, always ends promptly. When that assumption fails, the join blocks with no trace. I can't simply give up after a timeout and return. RunRecordThread touches the recorder through HandleQueuedRecords and m_TestLog.Sync(), and the destructor calls StopRecordThread, so abandoning the thread would leave it using a dead object. So I wait in two stages: a bounded wait, a report if the bound is exceeded, then the unconditional Join.

The join itself has no timeout. That's why I add a manual-reset "done" event that the thread sets as its final step after Sync. StartRecordThread resets it alongside the terminate event. The bound goes in a class constant, kRecordThreadJoinReportMs = 10000, and the header comment on StopRecordThread gets updated to say a slow thread is reported and then waited for further. A test should probably check that a normal stop produces no report.